The editor can only report castle problems when someone runs an error check on purpose. Nothing tells you while you edit that a force field has lost its link or a door leads nowhere. Nothing takes you to the offending object either. We want a Problems tool window that lists the current problems and stays up to date after every edit. Activating an entry should jump to that problem's room and mark the object. The window title should show the problem count at a glance. The Inspector should keep following the pointer. The link and map-label view settings should be remembered across runs.

Today EditorApp builds the Inspector tool window, registers it with the platform and passes the session to the room map window. `start` simply forwards to `session_->create` and never asks the main window to sync. So whatever a fresh session sets up is not reflected in check marks or tool windows until something else triggers a sync. There is also no window for problems. The session is gaining a live problem list, a version counter, `goToProblem`, and Inspector lines, and the app needs to surface them.

I'll add a second ToolWindow for Problems. It is built the same way as the Inspector: same dialog-style registration, and the list control registered under 1321, as with the Inspector. Its `itemActivated` signal covers both double click and Enter. The handler passes the row to `goToProblem` and then syncs the main window, so the room switch shows up. The refresh itself I'll hang off MainWindow's `synced` signal rather than calling it from many places. That way every path that already syncs, whether command, mouse or undo, refreshes the tool windows for free. The problems list is refilled only when `problemsVersion()` differs from the version last shown. That avoids clearing the list on every pointer move, which would lose the user's selection and flicker. When it is refilled, I'll keep the current row if it is still in range. The title gets "Problems - " plus `problemCountText`. The Inspector gets a cheaper rule: compare line by line and rebuild only when something differs, since its content is short and changes with hover.

The view settings (`showLinks`, `labelMap`) are read before the room map window is built and copied into the session's app state. Because of that, both `start` overloads now call `syncWithSession` after creating the session, so the menu check marks and tool windows match the remembered values from the first frame. Quitting must hide the new window along with the others, or it lingers after the main window goes.

Edge cases: activating a row after the list went stale is bounded by `goToProblem`, which rejects an out-of-range index or an invalid room. The row conversion from QListWidget is cast to size_t. Since the item comes from the list itself, the row is probably never negative. The tests for the session side pin down three things. First, the status text reads "1 problem". Second, going to a problem selects its room and draws the frame only in that room. Third, an edit clears the frame and bumps the version only when the list actually changes. On the app side, I should check by hand that the Problems title updates and that the selection survives a refresh when the list is unchanged.